Settings such as the FTP roll-back counter and the shutdown-sync switch are read and written by raw string key in many places. Each caller repeats the key spelling and the empty section, and decides for itself what "on" means: sometimes `== 0`, sometimes `== 1`, sometimes `!= 0`. A typo or a mismatched test goes unnoticed. Every setting should be reached by one checked name, and on/off values should be read the same way everywhere.

In the exit step, `writeRollBackCopy` reads `FTPRollBack` with `settings.readInt(QString(), ...)`, adds one, wraps it into 1..10, and writes it back. `ApplicationExitStep` writes the roll-back copy only when `FTPShutdownSync` reads exactly 0. The control commands test the same key with `== 1` and `!= 1`. So a stored value like 2 counts as "sync on" here and "sync off" there. I want a central settings header with a `Setting` enum and free functions in `pinwell::settings`: `readInt`, `writeNumber`, `readFlag`, `writeFlag`, `readText`. Then the key string and its section live in one place, and flag meaning is decided once.

This file only needs the new include and three call swaps, written with the fully qualified `pinwell::settings::` prefix. Spelling it out avoids confusion with the function's own `settings` parameter. The roll-back counter keeps its integer wrap logic unchanged. The shutdown check becomes `!readFlag(...)`, so this site and the startup check must agree through whatever `readFlag` treats as true. That still needs a look for values other than 0 and 1. Tests should pin that the counter cycles 1..10 and that an out-of-range stored value restarts at 1. They should also pin that the exit step and startup agree on sync being on or off for the same stored value.